The answer windows show the wrong host name once a lab renames a device. After a sublab's "hostname" step renames R1 to Branch1, the console prompt reads "Branch1#", but the answers for the instructions after it still show "R1#" in front of each command. This is true both for the current instruction's answer and for the full list of the sublab's commands. Both should show each expected command behind the host name the candidate actually sees at that point in the sublab. Otherwise the answer contradicts the console and confuses people following it.

Today `InstructionAnswer` builds its host from `HostPart(lab.InstructionDevice)` and reads only the current instruction's rows from comrestble. `FullAnswer` runs a join of instructions and comrestble for the selected sublab and puts `HostPart` of each row's device in front of it. Neither looks at what earlier rows did. So a "hostname Branch1" row has no effect on the name printed for the rows that follow it, even though the console takes the new name on when that row is matched.

The name the console shows depends on the sequence of the sublab, not on one instruction alone. So I want one helper that walks the whole sublab in the order `FullAnswer` already uses: instructions by rowid, then comrestble by index. It keeps a per-device map of renames. Each row is printed with the renamed host if there is one, otherwise `HostPart(device)`. After the row is printed, the helper checks whether the command is "hostname <name>", comparing the keyword without regard to case. If it is, later rows of that device get the new name. The hostname row itself still shows the old name, because that is the prompt it was typed at. Keying by device keeps a rename of R1 from leaking onto other devices. A bare "hostname" with no second word changes nothing.

The helper also carries each line's instruction index. `InstructionAnswer` can then look up the current instruction's sublab through `instructions.ref`, run the same walk, and keep only the lines of the current instruction. If the index has no row, it returns just the header, as it does now for an out-of-range instruction number. `FullAnswer` takes every line. I could read `lab.HostNames` or `lab.CurHostName` instead, but that is the candidate's live state. It would be wrong for rows listed before the rename in the full list, and it would depend on how far the candidate has got. The answer should describe the expected run on its own terms. I need `<map>` for the rename table, and `common/Text.h` for `Split` and `IEquals`.

There is a related fix in `frmLabNetDgm::Command1_Click`. The console's matching now keeps `lab.ModeEntry`, the global command that entered the current configuration sub-mode, so that lines typed in that sub-mode are read in its context. When the candidate switches to another device from the diagram, `ModePrompt` is reset to `DevicePrompt`. The stored mode context belongs to the device being left and must be cleared there too. Otherwise the next device's lines would be resolved as if they were inside the old interface or line.

For tests, the existing rename scenario is the right place. Rename R1 to Branch1, leave through the diagram, and come back. The instruction answer for the save step should read exactly the header, the 49 dashes, and "\r\nBranch1#copy running-config startup-config". That pins both the new name and the unchanged framing. The same test can type "write memory" instead of the listed command, which exercises the matcher accepting what the simulator treats as the same command.

One more edge case is worth a check. A device renamed twice should show the latest name. An instruction whose rows sit on a device renamed in an earlier instruction should get the new name in the single-instruction answer too. That works only because that answer now walks the sublab from the start.